The score store has its own little interface for talking to the person at the screen, separate from the way the rest of the table asks questions and shows boxes. Because of that, its boxes don't clearly belong to the table window. The "clear all statistics" question also gives no thought to which answer Enter picks, even though it wipes every player's games. The score store should ask, report and offer the save dialog through the same prompting the other windows use, with its boxes owned by the table. Tests should script it the same way too.

Today cScore holds a ScoreUi pointer, a private interface with Confirm, Info, Error and AskSaveFileName, plus SetUi to swap it later. reportError, ClearStat and ExportStat all go through it. Nothing in that interface carries a parent window, so whoever implements it decides where boxes appear. Confirm takes only text, so the store cannot say which icon to show or which button is the default. For ClearStat that matters: the question deletes every player's statistics, high score and log, and the default answer should be No.

Rather than extending ScoreUi with an owner and options, I am dropping it. The store will take the shared Prompt from settings/prompt.h plus a QWidget owner, both passed to the constructor. The owner is then handed to every call. Confirm becomes an explicit question icon with Default::No, and there is a comment on why. AskSaveFileName maps to SaveFileName, and Info and Error just gain the owner. I am removing SetUi instead of keeping a setter. The owner and prompt are known when the table builds its score store, so construction-time wiring is enough. Whoever still calls SetUi or implements ScoreUi needs a look; probably that is only the main window and the customize tests.

The behaviour without a prompt stays the same. With a null prompt_, reportError still writes to qWarning, and ClearStat and ExportStat return before asking anything. A null owner_ is allowed, so a store built with only a prompt still works, and its boxes are simply unparented. The header comment should say all of this. The clear-failure list and the export success and failure texts keep their wording.

The tests follow along. The customize fixture's FakeUi is replaced by a ScriptedPrompt passed to the score store, and the dialog's own hooks move onto a second prompt held by the context. The main window tests should check that the store's boxes belong to the table. They should build frmMain with a scripted prompt, answer No to ClearStat, and confirm that the recorded question has the table as owner, a question icon and No as the default. They should also confirm that nothing was cleared.